After a wavelet processing run, the final page and the savers read ResultImage16. Outside the displayed region that buffer still holds an earlier run's pixels, while the processed view there shows the stack view. The same happens after a cancelled whole-image run: the tiles not yet processed look like the stack on screen, but the saved file carries stale data. Outside what a run writes, the saved 16-bit result should match what the processed view shows.

Right now showStackView takes a Bitmap24 stack view. It resizes ProcessImage and copies the part of the stack that overlaps it, leaving black elsewhere. It never touches ResultImage16. A run then writes only the displayed region, which is the processing area less a margin on any side not at the image edge. Everything outside that region in ResultImage16 keeps whatever an older run left there. The 8-bit stack bytes cannot refill ResultImage16 faithfully, because renderStack produced the 16-bit words separately as Round(v' × 255). So I want the stack view to carry those 16-bit samples with it. Stackimage becomes a TTIFFBitMap in StackResult and WaveletData, and renderStack writes its words into it as well as into ResultImage16. That is better than re-deriving the words from the bytes, and better than keeping a second copy of ResultImage16 elsewhere.

showStackView then also takes ResultImage16. It copies the stack's 16-bit rows over the overlapping pixels and fills zeros where the view is black, clamping rows and columns to both bitmaps. If ResultImage16 has no high-bit buffer, it returns without touching it. If the stack has no high bits, it zero-fills the result instead. Both callers have to pass ResultImage16: processWholeImage with section.ResultImage16, and WaveletStage::showStackInProcessedView with run_.images.ResultImage16. The header comments need updating too, including the cancel note. A test should cover a stack smaller than the image (zeros beyond it), an unallocated result, and a cancelled whole-image run whose untouched tiles end up equal to the stack's 16-bit samples.